The main window's public interface reaches any input or result field, and Combo1, by object name. That makes the window hard to slim down. The tests and the benchmark should drive the real widgets the way a user does, and still prove the same behaviour: leaving Text4 and Text8 refreshes Text24.

Today this test puts "50" into Text4 and "3" into Text8 through the window's set_field_text. It then calls text4_lost_focus and text8_lost_focus the way the data-file loader does, and reads Text24 back through field_text, expecting "12.04". It also does a Combo1 round trip through the same accessor. That pair of functions is being replaced by number-based ones, and the mains line gets its own setter and getter. So the name-keyed calls no longer have anything to call.

Instead I set the text on the Text4 and Text8 line edits directly, through the fixture's text(n), and read Text24 through shown(n). The benchmark does the same with findChild. I still call the lost-focus handlers explicitly, because a plain setText probably does not trigger them. The Combo1 check only exercised the accessor, not any refreshing, so I drop it; the mains line's round trip probably wants a look in its own test. The test should still pin that text8_lost_focus returns true and that Text24 shows "12.04".